The PL/SQL formatter treats the THEN in a MERGE's WHEN MATCHED THEN or WHEN NOT MATCHED THEN as the end of the statement. The UPDATE or INSERT that follows then loses the MERGE's layout, and the indentation of the statements after it can come out wrong. A MERGE should keep its shape up to its ";", and the next statement should stand at the block's indentation.

Right now endofstatement() returns early for a few cases, such as an open loop header, a pending alignment, or continuescaseexpression(). Otherwise it drops alistlevel, clears statementword and closes the statement. A THEN inside a MERGE matches none of those early returns, so the MERGE is cut at its first WHEN MATCHED THEN. I want a flag set in sqlstatementstart() when the keyword's classcode is classmerge. While it is set, a classthen in endofstatement() should return early, the same way the CASE check does. I am choosing a flag over looking at statementword, because statementword is cleared when the statement ends, and I want a cleanup point that only the real ";" or a "/" reaches.

The flag has to be cleared in resetstatement() when currentword is ";", and also in slashatlevelzero(), so a "/" never leaves it set. It also needs a field on the formatter and a matching entry in rewindstate and eachrewindvalue, or a rewind would bring back a stale value. The test formats a BEGIN block holding a MERGE with both WHEN MATCHED and WHEN NOT MATCHED branches, followed by x := 1, and checks that the output equals the input with MERGE and MATCHED kept in their given case.